TempPath in the test support code can hand out a path that already exists, for example a folder left by an earlier process with the same pid after a crash or kill. It also cannot clean up a directory that has content. Every TempPath should get a path nothing holds yet, and everything put there, file or folder tree, should be gone when the object is destroyed.

Right now TempPath builds the name from the stem, getpid() and a static atomic counter, then calls std::remove on it. The destructor calls std::remove again. std::remove deletes a file or an empty directory and nothing else. So if a killed run left a populated folder under the same pid and counter, the constructor quietly reuses it, and a test may see stale content. The destructor also leaves behind any directory a test fills.

I'll stop deleting in the constructor. Deleting whatever sits at the name could destroy data another test is still using. Instead I'll keep bumping the counter until std::filesystem::exists says the name is free, using the error_code overload so nothing throws. The destructor will use remove_all with an error_code, which handles files and whole trees. With that, cstdio is no longer needed. I'll update the header comment to match. A test should put a nested directory at a TempPath and check it is gone after destruction. It should also create the next expected name ahead of time and check that TempPath skips it.